Loading a very large file can exhaust memory, and today that is not reported cleanly or tested. A failed load for lack of memory should report "メモリが足りません" and leave the current list untouched. The per-record index should cost less memory. Tests also need a way to make a load run out of memory on purpose.

Right now RecordStore keeps the file's bytes in a shared string and a std::vector<std::uint64_t> of bounds, with a start and an end offset for each record. That is two offsets per record, plus the overshoot whenever the vector doubles. On a big file the index alone can take gigabytes. No clean path reports running out of memory. I'll replace the vector with a RecordIndex that stores start offsets, plus where the last record and its line end stop, in fixed-size chunks. An end can be found from the next start, because only the CR/LF of a line end lies between a record and the next start. Chunks grow without copying.

For tests I'll add a memoryLimit constructor argument with a default of the max uint64_t, so existing callers don't change. Going over the limit should throw std::bad_alloc, the same as a real allocation failure. load then turns that into the Failure "メモリが足りません". The swap into m_file and m_index must happen only after both are built, so the old list survives. Reading moves into a private readFile helper that probably uses FileReader. Tests should pin down that a tiny limit gives that message, and that count() and record() are unchanged afterwards.